Today a Firebird transaction always waits for a row held by another transaction, up to its lock timeout, even when the timeout is set to zero. Callers need a no-wait mode in which a held row fails at once. They also need a simple way to recognise from a database error that the failure came from a row another transaction holds, so they can react to it, for example by retrying later.

Right now TFbTransaction::Start always puts isc_tpb_wait plus isc_tpb_lock_timeout with lockTimeout_ into the TPB. So a lockTimeoutSeconds of 0 still sends a wait request, and the documented meaning of the setting is fuzzy. I'm making 0 mean "do not wait at all". When lockTimeout_ is greater than 0, the TPB keeps wait plus the timeout. Otherwise it sends isc_tpb_nowait and no timeout item, because a lock-timeout item next to nowait makes no sense. A negative value falls into the nowait branch too, which is probably acceptable. The header comment has to describe 0.

Callers also need to classify the failure, and checking raw codes at each call site would scatter them. So EDatabaseError gets LockConflict(). It returns true for isc_lock_conflict, isc_deadlock and isc_update_conflict. It also returns true for isc_no_dup and isc_unique_key_violation, since a key another transaction is inserting shows up as a duplicate. That does mean a genuine duplicate also reads as a conflict, which callers should keep in mind. Tests should pin the TPB bytes for both branches and confirm that LockConflict returns true for each listed code and false for 0 and unrelated codes.